When a program asks the simulated adapter to connect to an ad-hoc network that no station in range offers, the connection just fails. A real adapter starts that network itself and waits for peers. The simulator should do the same. The started network should get a link-local address, should not appear in the adapter's own site survey, and should go away when the link drops. If an ad-hoc network with that name is already in range, it must be joined with its key, or the connect must fail; the adapter must not start a second network alongside it. Separately, hidden networks should be joinable only by giving their name.

In `FinishAssociate`, every network in range that passes the name and BSSID filters is sent to `Judge`, and the strongest one that accepts the block is chosen. If none is chosen, the link goes back to `Link::Idle`. Nothing ever creates a network. So an ad-hoc request for a name nobody is broadcasting can only fail. The filter also never looks at `hidden`. With an empty SSID, a hidden network that accepts the block can be picked just as an announced one can, and real hardware cannot do that. I add a clause to the filter that skips hidden networks when no name is given.

For the ad-hoc case, I fall back to starting a network only under narrow conditions. The block must ask for `kNetworkAdHoc`, give a non-empty SSID, and leave the BSSID as all zeros. Nothing in range may carry that name. To check the last condition I track whether any in-range network matched the given name. If one did and `Judge` rejected it, for example because the WEP key differs, the connect fails instead of starting a look-alike. I could have started a network whenever `chosen` is null, but then a wrong key would silently produce a second network with the same name. A pinned BSSID also rules out starting one, because the caller asked for a specific station.

The new `StartAdHocLocked` builds the network from the block. Its BSSID comes from the adapter MAC with the locally administered bit set, the group bit cleared, and the last byte altered. If that collides with an existing BSSID, byte 4 is bumped until it is unique. The channel is `adHocChannel`, or 36 on 5 GHz and 11 otherwise if none is given. The address is 169.254 plus two bytes taken from the MAC, with no gateway and no internet. Security comes from the block's cipher and default key. The network carries a `startedByAdapter` mark, and `SurveyLocked` skips marked networks, so the adapter does not hear itself. The declaration goes into the header. The disconnect path still needs a look to confirm it removes the started network from `m_world.networks`.

The tests should cover both halves. For an unoffered ad-hoc name, the status is associated with the requested SSID and channel, the low two bits of the BSSID's first byte are 0x02, and the address starts with 169. A survey still returns only the configured peer, and after disconnect the world is back to one network. Asking for the configured WEP peer with the wrong key leaves the adapter not associated and adds no network. For hidden networks, a nameless connect fails and a named one joins.